The main window is hard to use without a mouse or with a screen reader, and it does too much itself. The toolbar commands have no keyboard shortcuts. Delete does nothing on the practice grid. Controls are not named clearly for assistive technology. Closing the window throws away unsaved practice rows without asking. When the version check fails, the reason is silently lost. The app should work fully from the keyboard, speak sensible control names, and offer Save, Don't Save or Cancel when closing with unsaved rows. It should also log why a version check failed, while practice, correction, archive and search behave as they do now.

Today the constructor builds `questionMaker_` from `*this` and `random_`, so the window itself is the settings source the question maker reads. Every feature therefore hangs off `MainWindow`. The tests reach settings through `window_->isOperatorChecked` and `window_->minimumText`, which confirms the window carries that role. `initMainWindow` only looks at `skipRemainingSteps` from the version check and ignores any cause it reports. It then calls `applyFlatStyle(ColourScheme::Green)`. The toolbar's `clicked` signal is wired inside `buildToolbar`, in the middle of building the design. Nothing in this file handles a close, so closing probably just ends the app, whatever rows are still unsaved.

I am splitting the behaviour into owned parts. `SettingsReader` reads the range boxes, operator lists, decimals box and toolbar entries. `PracticeRun` handles start/stop and answering. `Correction` regrades picked rows. `ArchiveCommands` handles save, delete row and clearing. `SelectionCommands` opens the date search and bracket pages. The window keeps only routing. I could keep piling accessibility and close handling onto `MainWindow`, but it is already the settings object, the question host and the command handler at once. Separate parts can also be driven in tests through `settings()`, which is why the tests move to `window_->settings().isOperatorChecked(...)`. These parts need the controls to exist, so a new `makeFeatures` runs after `buildDesign`. The `clicked` connection moves there from `buildToolbar`, so no handler can reach a feature that has not been created yet. The answer box's Enter goes through an `EnterKeyWatch` rather than a handler on the line edit itself.

The routing has to keep today's rules. Search while a run is going tells the learner to finish first. Checking "correct wrong answers" mid-run clears that check again and gives the same hint. The mixed-mode entry opens the bracket page only when its state is non-zero. Enter goes to `regradePickedRow` when correction is on and no run is active; otherwise it goes to the run. `PracticeRun` needs to grey out the settings while running, so I pass it a callback to a small `setSettingsEnabled`. That method toggles the minimum and maximum boxes for each range and every operator list, so `PracticeRun` never holds those widgets.

For the keyboard, Delete on the practice grid should trigger the toolbar's delete-row action. I create the `QShortcut` with `Qt::WidgetWithChildrenShortcut` on the grid, so Delete typed in the answer box still edits text. In the design file, Ctrl+F, Ctrl+S and F1 go on search, save and help. Delete is shown in the delete-row hint, toolbar buttons get tab focus, and a tab order is set. `installAccessibleRoles` runs first so that controls built afterwards get proper roles. The range-box and operator-list helpers then take a spoken name per control.

Closing has edge cases. Before the creation steps there is no practice grid, so `gridCount() == 0` must accept at once, as must having no unsaved rows. Otherwise `askToSave` decides. Save accepts only if `saveLog()` returns true, so a failed or cancelled save keeps the window open. Don't Save accepts, and Cancel ignores. When the version check reports a non-empty cause, it goes to the update log as a warning before the skip test, so it is logged even if the remaining steps are skipped. `applyFlatStyle` loses its colour argument, and its declaration elsewhere still needs a look.

Tests should pin down several things. Settings are read through `settings()`. Delete on a focused practice grid removes the selected row, while Delete in the answer box does not. Enter routes to regrading only when correction is on and no run is active. Closing with unsaved rows honours each of the three choices, including staying open when saving fails. Closing before the grid exists never prompts. The version check should also be tested with a cause to confirm that it is logged.